Every packet reader checks that its declared count of records fits in the body before reading them, but each does it differently. Two files keep their own private copy of the same bounds helper. Others do the subtraction inline. Some of those inline checks rely on an unstated assumption that the starting offset is already within the body, or that a multiplication cannot overflow. I want one shared, tested check for "count records of this size fit from this offset", used by every reader. That keeps the rule identical everywhere, so a malformed count or offset can never send a reader past the end of the body.

Today the history/minute/ex-rights readers and the deal/trace/big-order readers each define a file-local Fits that returns at <= length && (length - at) / size >= count. That form is correct because it checks the offset first and divides instead of multiplying. Other readers do it by hand. ReadRecords computes length - at < count * kQuoteUnitSize and leans on a comment saying callers check at <= length and that the product cannot overflow. ReadMinuteData does (length - dealsAt) / kDealRecordSize < deals with no check that dealsAt is within length. The pointsAt check after it is the same. If taken ever pushes dealsAt past length, the unsigned subtraction wraps and the check passes. Probably nothing upstream rules that out. ReadDayTrace is fine because it checks length against kDayTraceHeadSize first, but it still restates the rule in its own words.

I'm moving the existing Fits logic into a single RecordsFit in a shared header that all these readers, and the tests, can include. I'm not hardening each inline expression separately, because the helper already exists twice and is correct, and one definition removes the drift. The private Fits copies go away, and every call site switches to RecordsFit with the same arguments. In the two-file-local cases the behaviour stays exactly as it is. ReadRecords, ReadMinuteData and ReadDayTrace gain the at <= length guard, and ReadRecords gains division in place of multiplication. The comment in ReadRecords about caller guarantees becomes unnecessary.

The test should pin the boundaries directly. With at 20, 80 bytes hold exactly five 16-byte records, and 79 bytes hold only four. A zero count at an offset equal to length fits, but at one past length it does not. A count chosen so that count times 16 wraps to zero must be refused, which the division guarantees. I still need to check whether any other reader keeps its own inline form.